Moving a colour slider in the colour dialog changes nothing on screen until the dialog's colour timer fires and the full recolour runs, so tuning colours feels laggy. The picture should update within a few frames while a slider moves, straight from the stored planes and without calling the formula again. The dialog's palette strip should follow too, and the timer's recolour should still be the one that counts.

Today the colour dialog only emits recolourRequested, and on that signal the main form calls ChildApplyColors. That path waits for the colour timer, and each time it can push a history step or redraw a picture too large for the planes. I want a second, lighter path. When a slider moves, the dialog asks for a live recolour. The active child then takes the dialog's current values into ps_ and recolours from the result planes with all threads, since colouring does not depend on the thread count. It adds no history step. It must bail out for an opened picture, when the planes don't hold the picture, or while any window is scanning, because the work bitmap is shared. The dialog also needs the value range of the finished planes, probably to draw its strip. So pictureFinished and subWindowActivated push resultRange to it, and the thumbnail's fallback colouring moves into a shared ColourableRecord helper.

The test should use the counting plugin. It moves RedStartBar to 90 and waits up to 400 ms for the picture to change. It then checks that the colour timer is still active, that the palette strip changed, that the formula was called zero times, and that redStart is 90.